On the psychrometric diagram page, the user cannot tell which air state lies under the mouse pointer. The chart only draws the series. It should also show the state of the air at the pointer in a readout line beside the buttons. That lets people read conditions off the diagram without estimating from the axes.

Today the diagram page's button row holds BitBtn39, BitBtn41 and the CGauge5 gauge, followed by a plain stretch. Chart1 draws the diagram series and the two marker series, and nothing reacts to the pointer. I want a label, LPuntoDiagrama, in the place of that stretch, and it gets most of the row. It needs a minimum height based on its font, so the row does not collapse or jump when the label is empty. Something also has to watch the pointer over Chart1 and write into that label. I'd rather put that in its own class than grow TForm1 further. So the header only forward-declares DiagramDecorations and keeps a pointer to it.

The decorations object is created once, after Chart1 exists in buildDiagramChart. Each time drawDiagramPage shows Chart1, it receives the diagram, state_->pt and the decimal separator, so the readout uses the right formatting. The axis titles probably move to a shared setAxisTitle helper; whether that helper exists still needs a look. A test should check that the label is empty until the pointer moves and that it reports the right air state for a known pixel.